The graphic table board always shows six cells across and seven rows down, even in a larger window, so the extra space stays empty and tables scroll sooner than they need to. A larger window should fit more cells of the same size before the board scrolls.

Today GraphicBoard lays tables out as a fixed grid of kColumns (6) by kRows (7), so one view holds 42 cells, and any more scroll by rows. That grid is sized for the smallest window. When the window grows, the cells either stretch or leave unused space, and a board with more than 42 tables scrolls even when there is room to show them all. I want the cell size to stay fixed and the number of cells across and down to grow with the viewport. kColumns and kRows then become the minimum, not the fixed count. I add columns() and rows() so that the cell layout, cellRect and the row scrolling ask for the current counts instead of reading the constants.

Cell positions now depend on the viewport, so on resize I have to recompute them and redo the layout. I probably also need to keep the selected table in view when that happens. The counts must never drop below 6×7, even when the viewport briefly reports a small size before it is shown. Other code that uses kColumns or kRows for layout still needs a look. Tests should check that the minimum window gives 6×7, that a larger window gives more columns and rows with cells the same size, that cellRect matches the new grid, and that scrolling only starts once the tables exceed columns()×rows().